Nothing today tells a user whether the agent is running for them, whether it is connected to the broker, or what it is doing. Nothing on the broker side says which phones it serves either. We want `tgw-mobile-tool --status` (and `--status --json`) to answer quickly from the running agent. It should report the connection state, broker, client id, account prefix, last error, phones, running and waiting queries, and version. The exit code should be 0 when connected, 3 when running but not connected, and 4 when no agent runs. The online status should list the current phones, and the log should say why the agent quits.

Right now the AppDelegate constructor only builds its members: the device monitor, runner, broker link, login client and login flow. Nothing reacts when the phone list changes. There is no single place that gathers the agent's state, and shutdown takes only a completion callback, so a quit leaves no trace of its cause. I plan to add a status() that starts from the link's own describe() and adds "phones" from DeviceMonitor::toJson, the runner's running and waiting counts, and the application version. I also plan to give the command side a status source that returns the link's onlineStatus(), probably so a status query on the local socket can be answered without the UI. shutdown gains a cause string that is logged as "quitting: …" under lcConnection. Its callers, probably main's signal path, which now passes the signal number, must supply that cause.

For presence, I listen to DeviceMonitor::devicesChanged with the monitor as the connection context. I hand the link the phones exactly as the "data" of a devices reply. I get that by taking devicesResultJson's output and stripping the fixed `{"type":"devices","data":` head and the closing brace. Building the array a second time would let the two drift apart. The catch is that this slice silently breaks if the reply's framing, meaning its key order or spacing, ever changes.

Tests should pin down that the presence devices equal the devices reply's data byte for byte, including an empty list. They should also check the status fields and exit codes 3 and 4, and that a quit logs its cause.